A second prayer start on a zone that is already playing leaves no trace in the event log today, while other ways of starting a zone record every start. Every start that is asked for should be logged the same way, whatever its effect, so the log shows every request.

Right now, in the prayer watcher test, calling startPrayGroup a second time on a zone that is already playing does not change the run. The pray index stays at 2 and no switch request goes out. It also adds no entry to the event log, so the log stays at one record. The companion route test states the intended rule: every entry that starts a zone writes one "start" record for each start it asks for. That covers a start of a stopped zone, of a running zone, and of one the switch manager refuses. So the prayer entry should log its start before deciding whether anything needs doing, not only when it actually starts a file.

I am keeping the behavioural checks exactly as they are. The index stays at 2 and requestCount stays at 0, because the repeat start still must not touch the run. Only the expected log size goes from 1 to 2. I am also rewriting the comment so it says the log records the start that was asked for, as it does for every entry. I am not adding a skip for "already running" just for prayers, because that would be the odd one out among the entries.